The calculator repeats the same small rules in several places. These are how a commission with VAT turns into what the buyer actually pays, which cold rent a listing "states" (the user's own figure before the exposé's), the monthly loan rate at a given price, and whether a result has tax figures. Each copy is written slightly differently, so a future fix to one can silently miss the others and make the sheet, the price search and the yearly rows disagree. Each rule should live in one place, and every figure should stay exactly as it is today.

Today the VAT gross factor is spelled out inline three times: in `PriceTerms`' proportional share, in the sheet's yield limit, and in `Commission::centsOf`. The expression is `plusVat ? 100 + VatPercent : 100` each time. The stated rent is worked out in `findKreis` from `overrides.coldRentCents` and `coldRentCents.value_or(0)`. The figures file has its own free `statedRentCents` helper that follows a slightly different rule. `findAfterTaxTarget` defines a local `rateOf` lambda for the annuity rate. `fillYears` decides `hasTax` as `hasNet && r.sideCostsCents.has_value()`. None of this is wrong on its own. The risk is that the copies drift apart.

For the commission, I give `Commission` a `grossPercent()` returning 119 or 100. Each call site multiplies by it and then divides by 100 as before, so the double and long double arithmetic keep their order. For the rent, I move the figures file's helper onto `CalcListing` as `statedRentCents()`. Both the sheet and `findKreis` call that. For the rate, both places in the price search use the terms' `monthlyRate(p)`. Before dropping `rateOf` I have to make sure that function computes exactly `Cents::divided((p - equityOf(p)) * annuity.units, MonthsWhole)`. The search relies on the rate matching what compute produces, down to the cent, including the loop that skips prices with an already-tried rate. Likewise, `hasTaxFigures(r)` has to mean exactly the old `hasNet && sideCostsCents` condition.

I choose the figures file's version of the stated rent as the single rule rather than `findKreis`'s. The sheet already shows "Ist" and the `MieteIst` column from it, so the Kreis comparison should agree with what the user sees. That choice carries an edge case. Before, an exposé rent of zero or below went straight into `RentLevel::perSqmCents` in `findKreis`; now it becomes 0. A negative exposé rent is nonsense anyway. Zero most likely already gave no per-square-metre figure, but I need to check how `perSqmCents` treats 0, so that `rentAgainstLevelPercent` stays absent instead of showing a bogus percentage.

`rentBasisText` still checks the override directly to print "eigene", and that stays. It then uses the shared rule for "Ist". The other call sites of the old free helper, such as the `MieteIst` column, move to the member. The sheet's `number` and `words` constructors now spell out a third field of `Value`, which comes from its own change and only needs to compile alongside this.

Tests should pin down behaviour that must not move. The commission amount and the proportional share should be checked with and without VAT, for a rate and a fixed commission. The stated rent should come out right when the override is set, zero or absent, and when the exposé rent is zero or negative. The after-tax target price found for a fixed set of assumptions should stay identical to the cent. The yearly rows should show tax columns exactly when net cash flow and side costs are both present.